The main form, the notice window and the spin edit's arrow strip each register their own window class and carry a near-identical static window procedure. Each procedure stores the object pointer on WM_NCCREATE, looks it up again for every message, guards the handler and falls back to DefWindowProcW. The copies have already drifted: each handles WM_NCDESTROY and its stored pointer in its own way. I want one shared way to register such a class and route its messages to the owning object, so these windows cannot drift apart again.

Today TFormMain::WindowProc, TNotice::WindowProc and TSpinEdit::ArrowProc all do the same thing. They take the object from lpCreateParams on WM_NCCREATE, write the HWND into the object's own member (Window or Arrows), and keep the pointer in GWLP_USERDATA. They then read it back and call the member handler inside RunGuarded. Each registration also fills a WNDCLASSEXW by hand with the same arrow cursor. The only real differences are the background brush and the details around teardown. TNotice skips its handler entirely on WM_NCDESTROY. TFormMain handles it and clears GWLP_USERDATA itself. The arrow strip does neither.

I'll add a template in a new win32/window_proc.h, RegisterOwnedClass<T>, that takes the instance, class name and brush, and supplies one window procedure for T. I'd rather use a template than a common base class with virtual methods. These classes share no other base, and the member procedures already look the same. All each class needs is a public Attach(HWND) and a public HandleMessage. So TSpinEdit::ArrowMessage becomes HandleMessage, and Attach sets Arrows. TFormMain and TNotice move HandleMessage to public and gain an Attach that sets Window. The arrow class passes nullptr as its brush because it never set one. TSpinEdit's edit subclass procedure has nothing to do with this and stays as it is.

Teardown is the delicate part. I mean the shared procedure to own the clearing of GWLP_USERDATA, so TFormMain's WM_NCDESTROY case drops its own SetWindowLongPtrW but still resets Window. The NCDESTROY path still needs a careful look for each class, because TNotice used to skip HandleMessage there. Tests should check three things. Each class's Attach runs before any later message. Nothing reaches a destroyed object after WM_NCDESTROY. The arrow strip still paints and steps the value on click.